The quoted-printable encoder and the dot-stuffer pick their vector width from one process-wide setting, which is changed through `LimitMailVectors`. Tests, the fuzzer and the benchmarks set it before each level and must remember to reset it to AVX-512 afterwards. A forgotten reset, or two encoders that want different levels at once, silently changes what every other encoder in the process does. Each encoder and stuffer should instead be told its own widest level when it is made. That level should still be capped by what the processor offers, and by default it should allow all of it.

Right now the file holds a `std::atomic<TMailVectors> widestAllowed` that starts at `Avx512`, and `LimitMailVectors` stores into it. `MailVectors()` caches what the processor offers in a function-local static and returns the smaller of that and the atomic. `TQuotedPrintableEncoder::Add`, `AddText` and `TDotStuffer::AddBlocks` each call `MailVectors()` every time they run. So the level an object uses depends on whatever the global holds at that moment, not on the object.

That is the root of the problem. The limit exists for tests, the fuzzer and the benchmarks. Every caller does the same dance: limit, run, then restore `Avx512`. The state is shared across the whole process, and a level could even change between one `Add` and the next on the same encoder. The obvious fix is to make the level part of each object. A scoped guard that restores the global would still leave it shared, so I don't want that.

My plan is to have `MailVectors` take `widest` as a parameter and return the smaller of the cached `offered` and `widest`. The processor detection stays a one-time static. Both classes get a `vectors_` member, filled in by their constructors: `TQuotedPrintableEncoder(bool keepLines, TMailVectors widest = Avx512)` and an explicit `TDotStuffer(TMailVectors widest = Avx512)`. The default keeps existing callers as they are. The constructors move out of the header so they can reach the anonymous-namespace helper. `Add`, `AddText` and `AddBlocks` then read `vectors_` instead of asking again. The level is fixed for the life of the object, which I think is the right behaviour anyway. The atomic, `LimitMailVectors` and the `<atomic>` include all go away. To do that I have to merge the two anonymous namespaces around `UUChar` and `MailVectors` into one.

Some details to keep right. Since the cap is still `std::min`, asking for `Avx512` on a processor without it still falls back to the best it has. On a build without SSE2, `offered` is `ByteByByte`, so any request ends up byte by byte. The `vectors_` member is declared after `keepLines_` in the encoder, and the initializer list has to follow that order. In the dot-stuffer it sits before the line-state members.

The callers need updating as well. The fuzzer passes `level` into its quoted-printable and stuffing helpers and drops the reset at the end. The benchmarks pass `TMailVectors(state.range(...))` into `QuotedOutput` and `DotStuffed`. The unit test helper gains a `level` parameter, and the every-level test uses a small lambda around it. For tests, I want to pin down that output at every level matches byte by byte, with the level now chosen per object. That means the block-edge tests for each level, the fuzzer comparing each level against `ByteByByte`, and a default-constructed encoder and stuffer still behaving as before.